The pruning of remembered failed candidates after a decoded region is erased is written out by hand inside EraseCandidateRegion, over loose count, quad, ink and area fields of the retry state. It finds each candidate's centre cell with its own arithmetic, separate from the centre lookup that the remembered-candidate code already uses. The two can disagree, and the retry state is being regrouped around one remembered list. The erase should prune that list through the remembered-candidate code, with the same centre-cell rule, and return the same slot index as before.

Today EraseCandidateRegion clamps remembered_count to 0..kRememberedSlots and walks the slots. For each one it computes the centre cell as TruncToInt of the four summed rows (and cols) divided by 12. It drops the slot when that cell is on the map and equals kCellErased. The kept slots move down, quads, areas and inks together. The tail slots get zeroed quads and zero areas, and their inks are left alone. It returns the first dropped index, or the kept count when nothing is dropped. CandidateCentreFree in the remembered-candidate code answers a closely related question by a different route: it takes Centre of the corners, truncates, rejects negatives, then divides by 3.

I want one centre-cell lookup that both callers use, so I'll pull the bounds logic out of CandidateCentreFree into a local helper that returns the cell or null. The compaction moves beside it and works on the RememberedList that RetryState now holds. The erase then only passes the list, the cells and the map size, image_rows / 3 by image_cols / 3. I'll keep the return value the same, since callers probably use it to choose where to resume. The helper treats a zero cell as erased; I still need to confirm that kCellErased is zero.

There are edge cases. With the old integer division, a slightly negative centre rounded to cell 0; with the shared rule it counts as off the map, so the slot is kept. Tail clearing now goes through ClearSlot, and I should check whether that also resets inks. Every user of the old remembered_* fields must move to the list. Tests should pin down the returned index when a middle slot is dropped and when nothing is dropped, that kept slots close up in order with their inks and areas, that off-map centres are kept, and that count is clamped.